In the exposure-pathway chart window, OpenGL is readied only after the window has painted and then stayed unpainted for a quarter of a second. Any repaint in that time, such as a resize, a hover or a list update, pushes the preparation back. A user who switches to 3-D quickly, or while the window keeps repainting, then waits for the whole OpenGL setup. OpenGL should instead begin readying right after the window's first paint, so a first switch to 3-D waits only for what is left, however soon it is chosen. The window must still show first.

Today paintEvent, on each paint until m_openGLChiesto is set, lazily creates a single-shot QTimer, m_attesaOpenGL, with an interval of kAttesaOpenGLMs (250 ms) and restarts it. Only when it fires does it set m_openGLChiesto and call preparaOpenGL, unless openGLSimulato overrides it. Because every paint restarts the timer, a window that keeps repainting never gets there. A user who picks 3-D inside that window of time then pays the full preparation cost when the switch happens. The idle heuristic was meant to guess when the user is reading. That guess isn't needed: preparation runs once per process and, where Qt allows, off the GUI thread, so starting it early costs the GUI little.

I'll set m_openGLChiesto on the first paint and queue preparaOpenGL with QMetaObject::invokeMethod and Qt::QueuedConnection. The call then runs after the current paint returns, so the window has already shown before any OpenGL work begins. Calling it directly inside paintEvent would block that first paint, at least on platforms where the work stays on the GUI thread. Keeping a zero-interval timer would only bring back the member and include for nothing. The lambda captures no state and is bound to this as context, so it is dropped if the window is destroyed before it runs. Setting the flag before queuing means later paints return early and nothing is queued twice.

Other edits: drop the QTimer include and kAttesaOpenGLMs, and remove m_attesaOpenGL from the header. Tests that probably waited out the 250 ms delay need a look. A test should check three things. After one paint and a processed event loop, preparation has been requested exactly once. Further paints do not request it again. With openGLSimulato set, preparaOpenGL is not called.